The test broker's TLS setup does more work than the tests need. It makes a separate test CA, then a server key and a signing request, and then signs a localhost certificate with that CA. That is three openssl runs and five files just to get a certificate clients can check against caFile(). I want the simplest TLS setup that still lets clients verify the broker as localhost, so the test helper stays short and easier to maintain.

Right now, when m_tls is set, LocalBroker writes cafile ca.crt, certfile server.crt and keyfile server.key into the mosquitto config. It queues three openssl commands. The first makes a self-signed Test-CA, the second a request for CN=localhost with a subjectAltName of DNS:localhost and IP:127.0.0.1, and the third signs that request with the CA using -copy_extensions copy. Clients trust caFile(), which is ca.crt.

None of that chain is needed. A single self-signed certificate for CN=localhost can be both the broker's certificate and the CA file that clients trust. So I make it in one openssl req -x509 run with the same prime256v1 key options and -nodes, and point cafile and certfile both at ca.crt and keyfile at ca.key. That also drops the separate key string, and the class comment no longer needs to talk about a CA of its own.

One thing to check: I plan to keep only DNS:localhost in the subjectAltName. Any test that connects by 127.0.0.1 rather than localhost and checks the host name would then fail, so I need to confirm the clients use "localhost".

The existing TLS tests should still pass, trusting only caFile() and connecting with host name checking on. The certificate still lasts 2 days, and start() still restarts the broker on the same port.